The tests for the main form reach into it through accessors that exist only for them, such as the form's run, which bloats the form's public face. The run should be reachable from tests without the form offering it to everyone. Separately, the keyboard context-menu test builds its event without a screen position tied to the list, so the check probably depends on where the mouse happens to be.

These tests read the last outcome through form().run().LastOutcome(). The other test files already move test-only access to Form1Seams for the update site and the URL opener, while the version-check timing now goes through the UpdateChecker child. The notice is now looked up with findChild. I want the same here, so both checks that a stop during a slow scan ends the run and copies nothing call Form1Seams::Run(form()). A friend-style seam keeps these hooks out of Form1's public API without copying the run's state into a second object. The expected outcome stays a RunOutcome with only stopped set, so the growth of RunOutcome elsewhere does not affect these comparisons.

In AFailedCopySaysWhyByItsLine, the keyboard QContextMenuEvent is built from a local QPoint() alone. Its global position then probably comes from the cursor, so where "Permission denied" appears, and perhaps whether it shows at all, depends on the pointer. I pass list3->mapToGlobal(QPoint()) as the global position so the event is anchored to the list. The test should still pin the tooltip text to "Permission denied" for the selected row, and that the stopped runs leave no dst folder behind.